Some FLAC and WAVE files that players open without trouble come out of the TagLib-based analysis with no stream and no tags. The FLAC cases are files whose metadata block sizes are wrong: a Vorbis comment size that counts characters instead of bytes, or a picture whose size overflowed its field. The WAVE cases have empty or nameless zero-size chunks, data sizes of 0 or 0xFFFFFFFF left by streaming writers, a RIFF size of 0, or a data size past the end of the file. For these files the analysis should still report rate, channels, length, bitrate and the tags.

Today the stream-header code reads only the STREAMINFO block of a FLAC file, where a FLAC reader looks: at the start or after an ID3v2 tag. For RIFF it collects the format and the INFO list. Beyond that it depends on TagLib's own walk. When a FLAC block's 24-bit size field is wrong, TagLib's chain breaks, so it finds neither the Vorbis comment nor where the frames start. For WAVE files, chunks of size 0 and data sizes written as placeholders leave it with no usable data chunk.

For FLAC I want a block walk of our own, for the files TagLib cannot follow. Trusting the size field alone is what already fails. Instead, a Vorbis comment or picture block is also measured by its own length fields, and where those say more than the size field, the walk continues behind them. Nothing is read past the end of the file, so if a picture's data length runs past the end (a length of 0x7FFFFFFF, say), the chain counts as broken. I won't guess in that case. I report audioStart as 0. If the comment's counts run past the file (60000 comments, with bytes for only one), the size field stands. If no block carries the last-block flag before the frames, audioStart is also 0. If the first block is not STREAMINFO, streamInfo is empty. The found comment can then be handed to TagLib through a file object that reads nothing itself. The stream facts come from STREAMINFO's sample count for length, and from the frame bytes between audioStart and the end for bitrate.

For RIFF, readRiffChunks should step over every chunk by its size, whatever its identifier, including a chunk of size 0 and a zero-named empty one, as players do. It also needs to record the data offset and size, a fact sample count, and where an "id3 " chunk's tag begins. When the data size is 0 or larger than the file, the samples run to the end of the file. When the RIFF size is 0 or too large, the list ends at the end of the file. When the samples run to the end, an id3 chunk behind the data cannot be found, and the test pins that down.

A separate step turns chunks into facts. PCM length comes from the data bytes over the byte rate. If the byte rate or block align is 0, they are derived from channels and bits: 26460 bytes of 24-bit stereo at 44100 Hz is 100 ms and 2117 kbit/s. Less than one frame gives 0. For a compressed format, the fact chunk's sample count gives the length when present, otherwise the byte rate does. A truncated format chunk, zero channels, or no data chunk all give no stream.

The byte-reading class moves out of this file so the other readers can share it, and the MPEG-4 decoder-config and AAC channel code leaves this header for its own unit. Their tests should go with it, probably into their own test file. The byte builders, be32, le16, le32, le64, Bytes, and the `over` helper that runs a reader over a memfd, move into a shared test header so both test files use them.

The FLAC tests need to pin down each case: the comment found and audioStart at the frames, as written; behind a picture four bytes short; with a character-counted comment (four two-byte letters); plus the two broken chains, the comment-count overrun, the ID3v2 prefix, and the missing STREAMINFO. With 8000 Hz, 2000 samples and 1000 frame bytes, I expect 250 ms and 32 kbit/s. The RIFF tests check offset 44 or 52, 4000 data bytes, the id3 offset, and 250 ms at 128 kbit/s for every layout.